The About dialog test for the System Information button is harder to read than it needs to be. Its table of rows writes a placeholder word in place of the tools folder, and a helper swaps the real path in before each row is used. The folder is also made by hand under a temporary directory, without checking that this worked, and the file pulls in headers it no longer uses. I want the rows to hold the real strings they check, built once, with no text substitution. Every case must keep its present meaning.

Today the test makes a TempDir, builds a "tools" folder inside it with ::mkdir, and ignores whether that call succeeded. Some ToolRows store their registry text or their expected program with the literal word TOOLS in it. An expand lambda replaces every TOOLS with the folder's path, both for the store text written to machine.ini and for the expected started program. To run that lambda over the expectation, the test turns the QString into a std::string and back. The rows look simple, but what they really test only shows up after expansion at run time.

The placeholder is only there because the tools folder is not known when the table is written. It is known once the TempDir exists, which is a few lines before the table. So I can make the TempDir itself the tools folder and compute the tool path, tools / "MSINFO32.EXE", once. Then I can build the second-location key text with the folder already in it. I will rename pathKey and folderKey to atOne and atTwo, because the second one now carries its own value and trailing newline. The rows then use atTwo and tool directly, and the "TOOLS/..." strings and expand go away. Keeping the placeholder and only tidying the lambda would leave the indirection in place, and the indirection is the problem.

One edge case is the folder value itself. Before, TOOLS expanded to dir / "tools", which had no trailing separator. TempDir::path() probably ends with one, since the dialog presumably joins the folder and the file name itself. So I store the path minus its last character, to keep the value in the store the same shape as before. If path() does not end with a separator, this would cut a real character, so I need to check that helper. machine.ini now sits in the same folder as the tool. That seems harmless: the tool file is unlinked before every row and written again only when toolInFolder is set, so "location 2 without it" still finds no tool there.

With no expansion, ToolRow::started can be a plain std::string. Empty means the button should report the tool as unavailable. I will name that check unavailable and use it for both expectations: no program started, and exactly the text "System Information Is Unavailable At This Time" shown. Otherwise, exactly the one program started and no box shown. The row with really set still goes without the watching starter, so it tests the real start of a missing path.

With the mkdir gone and nothing here using QProcess or QTest, I will drop those includes and sys/stat.h. I should build the file to confirm nothing else in it needed them. The nearby store and main-window tests are getting similar tidying, but this file only depends on the shared helpers it already includes.

The test should still pin down the same seven behaviours. Location 1 wins over location 2. Location 2 is used only when the tool file really exists there. A zero-byte value at location 1 blocks falling back to location 2. A dword at location 1 reads as its decimal text, 42. A location-1 path naming nothing, started for real, produces the message. Running the test after the rewrite and seeing every row pass, with traces still naming each row, is the check that no case changed meaning.